Clipping a caller's rectangle to an image, or to its tile grid, goes wrong when the rectangle is very large. A rectangle stretching across most or all of the int range (for example from INT_MIN to INT_MAX) overflows Qt's own intersection arithmetic. Reading, transforming or writing tiles over it can then pick the wrong area or none at all. Any int rectangle should clip the way QRect intersection would with unlimited precision: swapped corners still count, and a null rectangle still gives nothing. Callers can pass extreme rectangles without guarding them first.

Today `WriteTiles`, `ReadTiles` and the rectangle overload of `TransformPixels` clip their input with QRect's `operator&`. `WriteTiles` intersects `tiles` with a QRect covering the tile grid. The other two intersect with `image.Rect()`. QRect does that work in int. It checks for a null rectangle by comparing right with left minus one, and it decides whether corners are swapped by looking at whether right minus left plus one is negative. When left is INT_MIN and right is INT_MAX, those sums overflow. The result is undefined, and in practice a huge rectangle can look swapped, or null, or clip to the wrong span.

I want one small helper in this namespace that gives exactly the rectangle `operator&` is meant to give, but computes in 64 bits. For each axis it widens the two edges and decides which is first by the same sign test QRect uses, now free of overflow. It treats a rectangle as null when both axes have right equal to left minus one, again in 64 bits. If either input is null, or the spans miss each other, it returns an empty QRect. Otherwise it takes the larger lows and smaller highs. That result always lies inside `bounds`, so narrowing back to int is exact. Keeping QRect's meaning matters: a corner-swapped rectangle has always clipped as the area between its corners, and callers may rely on that.

The neighbouring code now has a 64-bit box type shared through the compositing geometry header. I am not reusing it here. As far as I can tell it treats a rectangle with right before left as empty rather than spanning between the corners, so it would silently change behaviour for swapped rectangles. Calling `normalized()` before `&` is no fix either, because normalizing computes the same overflowing width.

All three call sites switch to the helper. `TransformPixels` passes its clipped area on to `TilesOf`, and since that area already lies inside the image, the tile math stays in range. This fits the wider effort to handle the whole int range, in `CopyTiles` and in the painter's blend and margin-box code. I should still check other places in this file that intersect caller rectangles.

A test should clip QRect(QPoint(INT_MIN, INT_MIN), QPoint(INT_MAX, INT_MAX)) against an image and get the full image back. It should also cover a rectangle with swapped corners reaching across the range, a null rectangle, and one entirely outside the image. Running `ReadTiles` or `TransformPixels` over the full-range rectangle should visit every tile exactly once.